Float and half-float textures in WebGL 1 don't follow the WebGL rules yet. A float texture filtered linearly samples normally, even when OES_texture_float_linear (or the half-float variant) is not enabled. WebGL says it should sample as black then. Uploads from memory also never check that the typed array's element type matches the upload's type. WebGL requires INVALID_OPERATION for a mismatch. Pages and conformance tests depend on both behaviours, so the context should match browsers.

Today samplesBlackInWebGL1 is a static function. It only implements the ES 2.0 non-power-of-two rule. A texture with level 0 whose sides are not both powers of two samples black unless it uses CLAMP_TO_EDGE on both axes and a non-mipmap min filter. I also want it to return true for a GL_FLOAT or GL_HALF_FLOAT_OES level filtered linearly when the matching linear extension is off. In that case magFilter is not NEAREST, or minFilter is neither NEAREST nor NEAREST_MIPMAP_NEAREST. That rule needs extensionEnabled, so the function becomes a const member instead of a static. It also relies on the recorded level size carrying the upload type. The level-size recording probably needs a look to make sure the type gets stored. Both rules should be checked in turn rather than the early return on power-of-two sides that exists now. A float power-of-two texture can still be unfilterable.

For the typed-array check, I'll have the binding set the view's element type before texImage2D or texSubImage2D from memory. The context then checks it against `type` whenever pixels are given. Where the caller has no view, the type is None and the check should pass. This keeps the core call signatures unchanged. I also add a static floatFormatForGL helper to map WebGL's unsized float formats to what GL ES 3 accepts. copySourceFloatType lets copies tell whether the source is a float buffer.

Tests should cover two things. First, a linearly filtered float texture samples black without OES_texture_float_linear and samples its values with it. Second, a mismatched view yields INVALID_OPERATION.